The list ordering tests overlap with other tests. They carry their own integer comparator and a test just for LIST_IsSorted. The rotation test also sweeps many list sizes and shift amounts that the randomized value-sequence tests are said to check against a vector already. This makes the suite longer and slower to read, and it doubles the maintenance whenever list behaviour changes. I want the ordering tests cut back to what only they cover: the extreme rotation shifts, empty and one-item lists, and the sortedness query. Nothing that is checked today should lose coverage.

Right now the ordering test file defines CompareInts only to feed LIST_IsSorted in IsSortedLooksAtAdjacentPairs. That test builds {1, 2, 2, 3}, expects it to be reported sorted, appends a 0 with LIST_Insert at -1, and expects it to be reported unsorted. Separately, RotateMovesItemsTowardsTheEnd runs a nested loop. It covers list sizes 2, 3, 6, 12 and 13, and shifts from small positive and negative values up to 100, INT32_MAX, INT32_MIN and INT32_MIN + 1. Each case is compared with std::rotate on a reversed range. It then checks an empty list with two shifts and a one-item list.

The sortedness query doesn't need its own comparator or its own test. SortUsesTheListsCompareFunctionWhenNoneIsGiven already builds a keyed list that is out of order and has CompareKeys to hand. I can ask LIST_IsSorted about that list before sorting it. I'll start the output flag at 1 so that a false result really comes from the call. That lets CompareInts go. The catch is that the "reports sorted" half of the old test no longer has a home in this file. I still need to look at whether the randomized sequence tests, or another test, call LIST_IsSorted on an ordered list. If nothing does, I should add an IsSorted check after the sort in the same test instead of quietly dropping it.

For rotation, a comment in this file will say that ordinary shift amounts are checked against a vector by the random sequence in LIST_test_values.cpp. I should confirm that this sequence actually includes rotation with negative shifts and shifts larger than the count before I rely on it. What the random driver probably won't produce are the boundary values INT32_MAX, INT32_MIN and INT32_MIN + 1. Those are the cases where a naive modulo or negation could overflow. So I'll keep those three shifts on a single list of 13 items. Thirteen is prime and larger than any small shift, so the reduction modulo the count is not trivial. I'll keep the same int64_t reduction and std::rotate model so the expected result is computed without overflow.

The tiny-list edge cases stay: an empty list rotated by INT32_MIN must return 0, and a one-item list rotated by 7 must succeed. The second empty-list call with 5 adds nothing beyond the INT32_MIN one. The "left alone" comment goes too, since the code makes the intent plain enough. The handle was declared before the loop before. Now each loop iteration gets its own handle and the tail gets a fresh one, which keeps their scopes apart.

This fits a wider tidy-up of the list tests. In the core tests, the live-count bookkeeping test shrinks to a plain duplicate-copies-bytes check. The two dispose-function tests fold into one loop over a non-failing case and a fail-on-6 case. The string-table check is dropped. I shouldn't assume anything further about those, but the pattern is the same: keep each behaviour asserted once.

In the end the ordering file should still pin down a few things. LIST_IsSorted reports false for an out-of-order list. LIST_Sort with no comparator uses the list's own compare function and is stable. Rotation by the three extreme 32-bit shifts matches std::rotate on 13 items. Empty and single-item lists accept rotation. Every list is disposed so the fixture's leak checks still pass.